The ystlog sources and their tests do not match the project's formatting style. The private header ystlog_internal.h is included before the public yst/ headers, which breaks alphabetical include ordering. The trailing comments on the mutex declarations are aligned with one space before the // instead of the usual two. Several wrapped calls, initializer lists, lambdas and loops break lines in places the formatter would not. Bring these files into line with the formatter so that future diffs show real changes and a format check passes. Behaviour must stay exactly the same.

The files currently drift from what the project's formatter produces. In every source that uses the console internals, "ystlog_internal.h" sits between "obl/obl.h" and the yst/ headers. A sorted quoted-include block would put it after "yst/ystlog.h", since "ystlog" sorts after "yst/". The longest mutex declaration has one space before its trailing comment. The formatter probably wants two and realigns the continuation comment under g_clientMutex. Several constructs are wrapped by hand rather than filled to the column limit. One is the snprintf for the head line without a level in xlvprintf. Others are the long help tables such as kGeneralHelp, the Runner constructor's lambda, the expected-lines loop, the relay argv vector, and a short one-statement for loop in the test.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift again, and the goal is for the formatter's output to be the stable form. Reordering the include is the only change that could in principle affect meaning. I will check that ystlog_internal.h does not rely on anything declared by the yst/ headers only through include order. Each file will include yst/ystlog.h before it, so a header that is not self-contained would still compile and the gap would go unnoticed. If it does rely on them, the header should include what it needs itself. The other edits only touch whitespace and line breaks. The format strings, arguments and string literals, including the help text with its existing "supportted" spelling, are unchanged.

No new test is needed, because nothing observable changes. The existing console tests should still pass unchanged. They check the report output and that secrets are absent, so they confirm that the reflowed literals still match. A format check over these files should come back clean afterward.